The survey command keeps a record of every surveyed call for each file, even when the output is just plain lines or message totals. On large trees this makes memory grow with the number of calls for no reason. Survey output and totals should stay exactly the same, but each file should only hold what its output mode actually needs.

Right now the parameter callback pushes a SurveyCall (line, entry, squeezed text) into result_.calls for every hit. RunTotals::add then counts calls_ from r.calls.size() and tallies messages_ by iterating the calls. TreeRun::deliver formats them afterwards: JSON objects via json_call, or text via survey_line, or nothing when o_.totals is set. So all three modes pay for the full list. I want the per-file work to decide by mode at the moment the call is found. To do that, settle() sets a survey_list mode on the settings from o_.totals, then o_.json, else lines. In lines mode the text line goes straight into result_.out. In totals mode only a per-message count is kept. Only json mode still stores SurveyCall.

That needs a surveyed counter and a message_counts map on FileResult, and a survey_list field on JobSettings. RunTotals::add reads those instead of calls. survey_line becomes dead and goes away, along with its declaration. deliver can simply turn whatever calls exist into JSON, since the list is empty outside json mode and for other commands. I should check that lines now printed through r.out keep their order relative to other out text. Tests should confirm identical line output, JSON, call counts and message totals in all three modes.